The includes for the short-challenge forms and the assignments that fill the `provine` slots in `catalogo()` are in a scrambled order. Entries 11, 15, 13, 10 and 7 appear out of sequence. This makes the list hard to scan and hard to check for a missing or duplicated challenge, and it invites mistakes when a new short challenge is added. I want both lists in plain numeric order with no change in behaviour.

Right now the file includes the `challenges/short/frmProvinaN.h` headers in a jumbled order. After frmProvina1 come 11, 15, 13, 10, 12, 14, 16 and so on, and frmProvina7 sits after 9. Inside `catalogo()` the `c.provine[N] = apri<frmProvinaN>()` assignments follow the same jumble: 8 and 9, then 11, 15, 13, 10, 7, 12, 14, 16. Each assignment writes to an explicit index, so the order does not affect the result. Every slot still gets exactly one form. The problem is only readability. A reader can't confirm at a glance that indices 1 through 18 are all present once.

The fix is to reorder the assignments into ascending numeric order and the includes into ascending lexical order. The include order is lexical, not natural, so it runs 1, 10, 11 … 18, then 4, 5, 6, 7, 8, 9. That matches the lexical ordering the neighbouring headers already use. The assignments run 4 through 18 by plain index. I am not switching to a loop or a table. Each `apri<T>()` needs a distinct template type, so the explicit lines stay. I keep the same set of lines with nothing added and nothing dropped. The only things to watch are that each index still pairs with its own form, and that no header is lost in the shuffle.

Because the assignments are independent stores to distinct indices, the built catalogue should be identical. This holds only if `apri` has no order-dependent side effects across calls, which still needs a quick look. A useful test would build `catalogo()` and check that each `provine[N]` holds a frmProvinaN instance for every N in use.